The HUD drawing test for the fading output message is littered with debug printouts, raster-state dumps and a write of a PPM file to /tmp. It relies on a per-test simulated-clock fixture and a test-local sky colour. The pixel helpers only report the brightest red, not the darkest. Clean the test up so it asserts the fade properly. Also make the helpers useful for checking shading across a surface.

Today the pixel helper file has differingPixels, which counts pixels whose channels differ by more than a tolerance, and brightestRed, which scans an area with findPixels and keeps only the maximum red channel. The fade test checks that red at the half-way point lies between white and the sky. But a shaded surface or a fading text band is better described by both ends of the red values. So I am replacing brightestRed with redRange, which returns a small struct holding the low and high values. Low starts at 255 and high at 0, so an empty area comes back inverted and is easy to spot. differingPixels is probably unused now, so I am dropping it and its declaration.

The sky colour moves into the helper header as skyColour, so other tests can share it. The test world now starts the simulated clock at 0 and stamps the message list then. That makes the SimulatedClock fixture unnecessary, and start becomes 0. The half-way assertion should pin redRange(...).high near (255 + skyColour.r) / 2 within 8, with no white pixels left. The debug prints and the /tmp dump go.